When a number typed into an edit dialog is refused, the user learns nothing useful. Whole-number and decimal fields are accepted or rejected with a bare yes or no, so the program cannot tell text that is not a number at all (say "12a") apart from a real number that is too large to hold (a long run of digits, or a decimal beyond a double's range). The dialogs should name the actual fault: a stray character versus a value out of range. Callers that only need a yes/no answer must keep working unchanged.

Today ParseInt and ParseDecimal each return a bool. ParseInt walks the digits and builds the value in a long long. It gives up with false as soon as the value passes INT_MAX + 1, and also when it meets a non-digit, so both faults come back looking the same. ParseDecimal first checks the text's shape: digits, one point, and an exponent only if the Exponent argument allows one. It then reads the text with a classic-locale stream and returns false if the stream fails, the result is not finite, or anything is left over. The editing code therefore has only "no" to report.

I want a three-way result, a Reading of Number, NotANumber or OutOfRange. I will keep ParseInt and ParseDecimal as thin wrappers that compare the result with Number, so existing callers stay as they are. I considered making the caller re-scan the text for stray characters after a failure, but that would copy the grammar in two places. The parser already knows the answer at the point where it fails.

In ReadInt, the tricky case is a digit string that overflows and then has a letter after it, such as a very long number followed by "x". If I stop at the overflow, I would call it out of range when the right answer is not a number. So once the value passes INT_MAX + 1, I set a beyond flag, stop growing the value, and keep scanning for non-digits. The INT_MAX + 1 margin still lets -2147483648 through. Empty text or a lone sign stays NotANumber. In ReadDecimal, every shape failure becomes NotANumber. Once the shape check passes, the text is known to be a number, so any stream failure, a non-finite result or leftover characters all mean OutOfRange, and the comment needs to say that.

The callers will use this next: a whole-number reader with range messages, a decimal operand reader and a data-point list reader. Tests should pin down these cases: INT_MIN and INT_MAX read as Number, and one past either is OutOfRange. An overlong number followed by a letter is NotANumber. "+" and "" are NotANumber. An exponent when it is refused is NotANumber. "1e999" is OutOfRange. The bool wrappers still agree with the old results.